A cursor cannot build a throwaway index over a given list of columns. Each column needs a direction of ASC or DESC and a case mode of CASE or NO_CASE. A cursor also cannot ask whether any of its table's indexes already serves that order. Callers that need sorted walks, such as ad-hoc ordering, need both so they can reuse an index or create one for their session.

The local cursor can add, delete and drop all named indexes, and it refreshes its index definitions afterwards. It has no way to request a session-scoped temporary index or to look up an existing one by columns. The table's index manager probably already supports temporary indexes per session and a FindIndex over field, direction and case lists; that still needs checking. So the cursor only has to forward the request.

For CreateTemporaryIndex I take the tables' AccessGuard, as the other index operations do. I pass SessionId() and the record manager's TableChangeCount, then call RefreshIndexDefs. I return the name by looking up the returned object id in IndexDefs, falling back to an empty string if no definition matches. I return a name rather than an id because SetIndexName works by name. HasIndexForFields holds the same lock and tests FindIndex >= 0 with the session id, so the session's own temporary indexes count. Both become pure virtuals on TZIDCursor and need overrides in the header. A test should show that no index exists at first, that one does after creation, and that setting the returned name orders the walk.